The server's code for a single client connection is spread across the server header and source, alongside the device, timer and listener machinery. That code covers the SOCKS5 negotiation, the relay, local port draws and the negotiation time limit. The per-client session should become a unit of its own, with a clear end result. Then the server only spawns sessions and logs why a client was let go, other than the client closing itself. When a stalled connection is let go, the debug log should help explain why.

The server header currently holds constants that only the per-connection work uses. NEGOTIATION_READ_SIZE and RELAY_READ_SIZE size the reads, LOCAL_PORT_DRAWS bounds the retries after the stack refuses a local port, and NEGOTIATION_TIME_LIMIT closes a client that never finishes its greeting and request. The source file also carries connection helpers: to_stack and from_stack address conversion, would_block, the Signal timer that wakes a connection's coroutines, and probably the awaitable-operators race for the time limit. I am moving all of it into a client_session header and source. The server header keeps the engine-wide pacing and timer constants and includes the new header.

A client's task currently ends through ReportPanics. Instead its completion handler will receive both an exception and a Result<void, SessionError>. An exception still goes to report_panic. Any error whose kind is not client_closed goes to the debug log, so ordinary disconnects stay quiet. The stack now reports retransmission timeouts with the time stalled, which would let stalls be timed in the debug log. The ManualClock test fix matters because the stack's timers are process-wide, so the clock must not step back between tests. Remaining includes need pruning, and the negotiation time limit still needs a test in its new home.